Some statements in the main form's sources run well past the column limit the project formats to. These include the trace message logged when the desktop beneath an arm is read for the edge fit. They read badly in side-by-side views and fail the formatting check. Reflow them without changing any behaviour.

In EdgeBeneathArm, the qInfo call is guarded by GYROLAN_TRACE_READS and reports beneath->ReadMs and beneath->HiddenMs. It is written as one long line, past the width the rest of the file keeps to. The same holds in UpdateLoupe for its loupe trace message and for the around and keep expressions. The cause is only layout. It is probably lines written before the formatter settings were applied, or edited without rerunning it. The format string, the arguments and their order all stay as they are. I only break the argument list after ReadMs and continue it aligned with the first argument, one column past the opening parenthesis.

I won't shorten the message text or pull values into locals. That would change output people may grep for, and a pure reflow keeps the review trivial. In UpdateLoupe I put the && at the start of the continuation line, to match the formatter's break-before-binary-operators style. The only check needed is that the code still builds and the formatter reports no further changes. Nothing behavioural is there to test.